The simulated drive does not model the stop-on-input object 0x205C. A master that arms it, and expects the axis to stop by itself when the watched input bits match, gets no reaction. Nothing is latched and no latch is reported. Set-points keep being accepted. In profile position mode, the end-move bit (0x0800) in the controlword is ignored as well. The wanted outcome is a drive model that honours both, so that tests of masters using these features behave like real hardware.

Today DriveModel::HookObjects wires written callbacks for home shift, target velocity and the limit-switch bridge. Nothing watches 0x205C. In profile position mode, OnControlword reacts to a rising new-set-point bit through TakeProfileSetPoint. StepOperation always runs the normal mode ramps. QueueSetPoint in the interpolated path drops only the marker value and set-points beyond the buffer capacity. So an armed stop condition can never halt the axis, and nothing keeps new targets out afterwards.

I want the stop logic itself in its own source file, drive_stop_on_input.cpp. It will hold HookStopOnInput, WatchStopInput and StepStopOnInput, and it compares (sub 8 AND sub 9) with (sub 10 AND sub 9). This file only needs hooks. I call HookStopOnInput from HookObjects. When stoppedOnInput_ is set, StepOperation hands the whole step to StepStopOnInput, so the sub 3 deceleration replaces the profile ramps rather than competing with them. TakeProfileSetPoint and QueueSetPoint return early while stopped, so neither a profile target nor an interpolation point sneaks in before the disarm. OnResetApplication clears the flag so a reset application starts clean.

The end-move bit is separate and simpler. In profile position mode, while kEndMove is set in the controlword, I drop profileTarget_ and pendingTarget_ before any rising start is handled. I still need to check how the axis actually decelerates once the target is gone.

Tests should cover these cases:
- the stop fires on the masked match, latches the position in sub 5 and reports 0x80 in sub 12;
- a zero deceleration stops at once;
- set-points are refused until disarm;
- reset clears the stop;
- end-move discards both the current and the pending target.